Modal windows ignore Escape, so the only keyboard-free way out is the close box. They also open on top of the main window's instructions and can hide them. When a modal window closes, the keyboard does not go back to the window that had it before. Escape should answer Cancel, the same as the close box. Modal windows should open where the instructions stay readable, and focus should return to the previous window afterwards.

Today TModalForm::keyPressEvent swallows Escape by ignoring it. It also handles Enter itself: it clicks a focused QPushButton and otherwise does nothing. Only reject(), reached from the close box, maps to Close() and answers Cancel. To have Escape answer Cancel, I can drop the Escape case. QDialog's own Escape handling then calls reject(), which already does the right thing. For Enter, a focused button already presses itself. So I only need to swallow Return and Enter that arrive from edits and grid cells, which keeps Enter from ending the showing by accident. The test should check that Enter in an edit and on the window presses nothing. It should check that Return or Enter on a focused button presses it once each, that an auto-repeated key adds nothing, and that Escape gives mrCancel.

For placement, I give the class a static keepClearOf that the main window calls with its instructions memo, and I store it in a QPointer so the dialog never points at a destroyed widget. In showEvent, after windows that size to their contents have done so, I move the dialog clear of that area, but only if the area is set and visible. If it is not set, the dialog stays where it was placed. Focus return wraps exec() using the parent widget, through helpers that I still need to check in the application and placement code.